The file-local helper called `OpenFile` is misleadingly named. It hands back a raw POSIX descriptor, retrying `open` on EINTR and adding O_CLOEXEC. Its name reads like a higher-level file-system operation and could be confused with, or clash with, such an operation on the file system class. I want the helper renamed so its name says it yields a descriptor. Every caller should keep exactly the same open behaviour, so readers don't mistake it for part of the public interface.

Today the anonymous-namespace helper `OpenFile` calls `open` on the host path with the given flags plus O_CLOEXEC and mode 0666. It loops while the call fails with EINTR and otherwise returns the descriptor or -1. Three methods of `PosixFileSystem` use it. `AppendEntry` opens with read-write, append and create. `OpenElsewhere` opens read-only before trying a write lease. `LockRecords` opens with read-write and create before locking a range. The trouble is only the name. It suggests an operation that opens a file in the file-system sense, when it really returns a plain int descriptor that the caller must close. It probably also risks confusion or ambiguity with a similarly named member or free function elsewhere in the project, which I still need to check.

I'm renaming it to `OpenDescriptor`. I'm not wrapping it in a nested namespace or qualifying calls, because a clearer name fixes both the reading and any lookup ambiguity with less ceremony. Because it lives in an anonymous namespace, no other translation unit can call it. So the work is the definition plus the three call sites, though I'll search this file for any other uses. The flags, the EINTR loop and the return contract must not change. No new test is needed. The existing tests for appending, lease probing and record locking should pass unchanged, which shows the behaviour stayed identical.